Decoders always start on the plain heap, so a program that wants to pool their large blocks has to call Set_Memory_Manager on every decoder it creates. Many are created deep inside adapters and fuzz targets where that call can't reach. We need one program-wide setting that new decoders pick up.

Right now the KVR_MP4_DEC_I constructor sets S.Mem to nullptr, so each decoder uses the heap until someone calls Set_Memory_Manager on it. Places like Mpeg4Adapter::Create build decoders internally, and a fuzz target that wants kept-block memory can't hook in there. So I'll add a process-wide default next to Kvr_Default_Mem in the memory header, with a setter and getter, and have the decoder constructor read it. Null stays the starting value, which keeps current behaviour. Decoders are created on several stream threads at once, so the pointer needs to be a std::atomic. In the decoder, only construction reads it. Decoders that already exist keep their allocator, and the allocator has to outlive the decoders built with it. The header comment must say both.

The test should build one decoder before the allocator is set and one after, then clear the setting. Feeding the same volBytes stream to both should put nothing in the tracer from the first and 2 live blocks from the second. Calling Set_Memory_Manager(nullptr) on the second should return the tracer and free those blocks. The global should read back as null afterwards.